Opening a record's web link sends the browser to a broken address whenever the stored address already carries a scheme. "https://x.example" becomes "http://https://x.example". A stored address that runs over a line break is also opened whole, trailing text included. The link should open exactly the address the user typed. A scheme they gave stays as it is, plain host names still get "http://", and only the first line counts.

Right now webLinkAddress only checks whether the text is empty. Otherwise it puts "http://" in front of the whole stored string, and the existing test even pins "http://https://x.example" as the expected result. The plan is to cut the stored text at the first CR or LF and trim it, then return nothing if what is left is empty. If it starts with a scheme in the usual form, a letter followed by letters, digits, "+", "." or "-" and then "://", I return it unchanged. Otherwise I add "http://". I anchor the match on "://" rather than a bare colon, because "www.x.example:8080/de" would otherwise count as a scheme and open wrong. Some edge cases need care. The scheme match has to ignore case, as in "HTTP://". Text that starts with a line break leaves an empty first line, so nothing opens. A leading space is trimmed away.

The test becomes a table of stored and opened pairs that covers each of these cases: a plain host, https, uppercase HTTP with a query, a port, CRLF and lone-CR endings, a leading newline, and empty text. Each failure prints the input it came from.